Formatting is uneven across the codebase. Some lambdas open on the `connect` line with their body indented there, while others follow a different style. The `createPostRequested` connection in `wireViews` should match the style of its neighbours, so reviewers see consistent layout and formatter runs stop producing noise.

In `wireViews`, the `createPostRequested` connection puts the lambda capture list on the same line as `QObject::connect`, and its body is indented at block level. The `openPostRequested` connection right below it breaks after the receiver argument and aligns the lambda under the first argument. The project is probably moving to a single formatter configuration. Other files get the same treatment: constructor initializer lists are broken onto leading-comma lines, and one-line function bodies are expanded. So I only re-wrap this call to match the aligned continuation style. The capture list `[content, composer, view]` stays exactly the same, and so do the `composer(content, std::nullopt, date)` call and the `presentSheet`/`setPresentedSheet` logic.

Because the change is purely about whitespace, behaviour does not change. No new test is needed. The existing calendar and composer tests should still pass, and a build confirms nothing else moved.